On X11 with no window manager running (a bare X server, a kiosk, some test setups), pressing the full-screen toggle can leave the window broken. SDL comes to believe the window is as large as the screen, but the X server never resized it. The picture is then drawn for a size the window does not have, so it is cut off or squeezed into a corner. The wrong size can also be remembered as the windowed place for the next start. After a toggle or resize settles, the window should draw correctly at the size it really has.

Today the presenter trusts SDL about the window's size. `ToggleFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and marks the whole window dirty. `OnWindowEvent` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` by calling `NoteWindowedPlace`, which reads `SDL_GetWindowSize` into `windowed_`. SDL updates its own idea of the size only when the X server sends a notice. With no window manager to act on the full-screen request, SDL can record the screen size while the X server keeps the old one, and no notice ever comes. From then on both the surface scaling and the saved place are wrong, and nothing corrects them.

The fix is to ask the X server directly. `SDL_GetWindowWMInfo` gives the X display and window, and `XGetWindowAttributes` returns the real width and height. I don't want to link libX11 just for this. SDL has already loaded it, so `SDL_LoadObject("libX11.so.6")` only takes one more reference, and `SDL_LoadFunction` finds the symbol. I release the reference with `SDL_UnloadObject`. On other platforms, or on a build without `SDL_VIDEO_DRIVER_X11`, the helper returns nothing and the rest of the code carries on as it does now.

The question is when to compare. Checking right after the toggle would catch a real window manager halfway through its work and "correct" a size that is still arriving. So I wait until the window has been left alone for a settle interval, `kWindowSettleSeconds`, set to one second, which is far longer than a window manager takes to answer. A `windowChanged_` flag is set by the toggle, by size changes and by moves. It starts true so the first present also schedules a check. On each present, `NoteWhenTheWindowSettles` moves `sizeCheckAt_` to now plus the interval while changes keep coming. Once the window has been quiet that long, it runs `MatchTheRealSize` one time and resets the deadline to never. If the sizes differ, that function gives up a full screen that never happened, forces SDL's size to the X server's, dirties the whole window, and records the place again.

The main loop only wakes when `NextChangeAfter` says so. That function must therefore include the pending check, or the check would not run until some other event arrived. I rename the old blink logic to `NextPictureChangeAfter` and return the minimum of it and the check time. When the flag is already set, the check time is "now", so the next present schedules the deadline straight away. The header comment on `NextChangeAfter` needs updating to match.

`NoteWindowedPlace` should also store the X server's size instead of SDL's, so a stale size is never written to the saved place. One ordering detail matters. `MatchTheRealSize` leaves full screen before calling `NoteWindowedPlace`; otherwise the `FullScreen()` early return would skip the note. The resize will probably produce a size-change event, which sets the flag again and leads to one more check. That check should find the sizes equal and stop there, so it cannot loop.

Testing this needs a real X server, ideally one with no window manager. The test should toggle full screen, let more than the settle time pass, and confirm that SDL's window size equals what `XGetWindowAttributes` reports and that the window is no longer flagged full screen. A second case with a window manager running should show that a successful full-screen toggle is left in place.